Several source and test files don't match the project's formatter. Over-long lines aren't wrapped the way the column limit expects, and one-line function bodies sit on a single line. Reformat them so automated format checks pass and later diffs stay clean. Nothing may change in behaviour.

In writeBridged, the declaration of the AnswerSink writer puts the conditional on the same line as the type. The first branch, responsesEventWriter, stays on that line, and the chatChunkWriter branch is broken out and aligned under it. That layout stays within the column limit, but it is not the break the formatter chooses. The tests and the chatChunkReader definition show the same kind of drift: long calls, aggregate initializers and trailing comments aren't laid out the way the formatter would write them.

This is formatting only, so I'll re-run the formatter rather than hand-edit and pick my own style. For writer, that means breaking after the equals sign and keeping the whole ternary on one continuation line. The choice between the responses and chat writers, the flushed callback and b.wants all stay exactly as they are. The tests' case tables and expected strings must come out token-identical. A reformat-only change needs no new test. The existing WriteBridged and ChatChunkWriter suites should pass unchanged, and a formatter check should report no differences.